On a machine with no window manager the game's full-screen window never covers the screen. It keeps the frame's size, so the frame does not show whole and centred. When the window is shown again, uncovered, restored or resized while the game is in the background, it stays blank until the game draws again. After a message box the game does not get the keyboard back. Starting the game yanks the player's pointer to the centre, and after the window moves or resizes the game's cursor drifts away from the real pointer. We also want a way to save the frame the window currently shows as a PNG.

Today SdlOpenWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP at logicalwidth × logicalheight. Going full screen depends on a window manager answering that request. With none, the window stays at the frame's size in a corner. I will read the bounds of display 0 and open the window at that position and size, falling back to the logical size if the call fails or returns an empty rect. OpenWindowOfSize then has to separate the window's size from the frame size it fits. SdlOpenSmall passes its own size for both.

Repainting is the larger problem. SdlPresent uploads only the rows between top and bottom into the scaled texture. The old ShowLastFrame reused that texture, refitted at its already-scaled size, and ran only after a message box. On SIZE_CHANGED the code just refitted and posted SYS_PAINT. A new size means a new buffer showing nothing, and the game draws nothing while in the background, so the window stays empty. Reusing the texture is not enough. The texture is scaled for the old fit, and a refit may replace it. So I will keep a whole CPU copy of the unscaled frame and rescale it for the current fit.

The copy only needs the dirty band on each present. It takes the whole frame when the size changes or the buffer does not match. ShowLastFrame then fits to the kept size and shows all rows, clearing the borders. I will pull the lock, scale, copy and present steps out of SdlPresent so both paths share them. The kept frame is cleared with the window on close. The same copy serves the new shownframe entry in BackendOps. It returns null and 0 × 0 when nothing has been presented, and SaveShownFramePng writes from it. The headless backend's ops table also needs that entry filled; that needs a look.

For the pointer, the input code's CentrePointer warped the pointer to the frame's centre. That moves the player's pointer, and it still did not stop drift. Motion events say where the pointer moved, not where it stands when the window moves or changes size under it. A movement summed across such a change leaves the cursor apart from the pointer for good. So instead of warping I will ask where the pointer is. On X11 I will use XQueryPointer against our window for window-relative coordinates. That probably avoids relying on a window position that may be stale with no window manager. Elsewhere I will subtract the window position from SDL_GetGlobalMouseState. Either result is mapped through WindowToFrame. FindPointer runs on focus gain, size change, move, enter, shown, exposed, restored and maximized, and after a message box. It is skipped for the small window, whose mouse is reported as messages. SdlFrameToWindow goes away in favour of SdlPointerInFrame and NotePointerInFrame. I need to check that SDL_syswm.h and Xlib are included under SDL_VIDEO_DRIVER_X11.

After a message box with no window manager, nothing hands focus back. So for the main window I will set full screen desktop again, raise it and give it input focus before reshowing the frame and locating the pointer.

Tests should check three things. First, a partial present updates only its rows of the kept copy, while a size change replaces it whole. Second, the shown frame is null and 0 × 0 before any present and after close. Third, SdlOpenInput starts the cursor at the centre and then moves it to the queried pointer without warping. Where possible, they should also check that a resize leaves the game's cursor on the real pointer.